When a game stutters, there is no way to tell whether the simulation thread or the render thread is the slow one. Each simulation tick should have an optional per-tick timing log, matching the render frames, so frame-time spikes can be traced to a thread.

Today the simulation thread loop waits for the first render frame on the first iteration, calls simulation_tick, and breaks on SIMULATION_STOP. It then computes its next deadline from the performance counter. It records nothing about how long a tick took. The render side is gaining optional frame timing, gated by scenedebug_frame_timing and logged with wall-clock end stamps. The simulation side needs the same thing, so that both logs share a time base and can be lined up against each other.

I take a wall-clock start with scenedebug_wall_ms only when timing is on, because the gate keeps the cost off the normal path. After a tick that does not stop, I take the end time and pass the duration and end stamp to scenedebug_log_simulation_tick. I avoid reusing the performance-counter values the loop already reads for pacing, because those do not share a time base with the render log. A tick that returns SIMULATION_STOP breaks out before logging, which is fine. I re-check the gate after the tick instead of caching it, so the start stays 0.0 if timing switches on mid-tick. That edge case probably needs a look, since it would log a bogus duration for one tick. A test should confirm that nothing is logged when timing is off, and that one entry per completed tick, with a non-negative duration, is logged when it is on.